On Windows, creating a zip archive in a folder whose name has accented letters (for example "Données/été.zip") goes wrong. The archive is not created under its correct name, or creation fails outright. The reader already opens such paths in the system's own characters. The writer should do the same, so that exports into folders named in French keep their letters and can be read back.

Today ZipWriter::create passes archive.c_str() to fopen to get the system's reason for a failure. It then passes the same path to zipOpen64. On Windows, c_str() of a std::filesystem::path is a wide string, and fopen and minizip want narrow ones, so accented names end up mangled. The reader avoids this by handing minizip its own io callbacks over a stream it has opened itself. I'll do the same in the writer. I'll open the file through platform::create_file_stream, and report strerror(errno) if that fails, which keeps the system's reason. Then I'll give zipOpen2_64 a zlib_filefunc64_def whose open callback just returns the already-open stream. Seek and tell must be 64-bit, because archives can pass 4 GiB.

The stream object has to outlive every minizip call. I'll keep it behind a unique_ptr member so that moving the writer moves it too. That needs an out-of-line constructor and a forward-declared Sink. minizip's close callback closes the file and clears the pointer, so the destructor closes it only when minizip never did. This also stops a stream from leaking if zipOpen2_64 fails. In the reader, unzOpen2_64 should take the source pointer rather than the path, for consistency. The test should create an accented folder, write an archive with an accented name, check that the folder lists exactly that UTF-8 name, and read the entry back.